The core note-model header is tangled and inconsistent. It pulls in the pitch header only so it can declare the naming-aware name lookups, which means the most basic piano-key model depends on higher-level spelling code. Its functions also use PascalCase while its neighbours (isPianoNote, isSharp, midiNoteOfKey) use lower camel case. On top of that, the MIDI note of the lowest key, 53, is written in two places. The note model should stand alone, all names should follow one style, and that offset should be defined once, next to the MIDI conversions.

Right now the note-model header includes core/pitch.h only for NoteNaming. It needs that for the two-argument WrittenName and SpokenName overloads. It also defines MidiNoteOffset = 53. Meanwhile pitch's midiNoteOfKey and keyOfMidiNote hard-code 53 again, and keyOfMidiNote repeats the 0..35 bounds check as its own comparison. Callers such as the answer session and the MusicXML writer compute MIDI notes with MidiNoteOffset directly. That gives two sources for one fact and a core header that depends on the layer above it.

I could leave the include and forward-declare the enum, or pull NoteNaming down into the note model. Both keep naming policy in the key model, though. Naming belongs with the spelling code in pitch, which already has noteName and spokenNoteName taking a NoteNaming. So I am moving the two naming-aware overloads into pitch.h and having pitch include note_model.h, which reverses the dependency. The offset also moves to pitch as a named constant of the lowest key's MIDI note. keyOfMidiNote then reuses isPianoNote for its bounds; being constexpr, it can be called there. That should keep the -1 result for anything outside the 36 keys.

While I am touching every caller anyway, I am renaming ScaleStep, StepToNote, StaffStepOf, WrittenName, SpokenName and TempoDurationsFor to lower camel case. The staff drawing functions get the same treatment. Files that used MidiNoteOffset switch to midiNoteOfKey or keyOfMidiNote. The answer session now checks for a negative result instead of calling isPianoNote itself. Files that use the naming overloads now need core/pitch.h included explicitly, so other users still need a look. The existing NoteModel and TempoDurations tests just take the new names. A test of keyOfMidiNote at 52, 53, 88 and 89 would lock in the boundaries.